A connection that was answered while it held no place gets closed whenever the total connection count is at its cap. That should not happen: it is already one of those connections, and keeping it adds none. It should be closed only when no place is free for it, either for its address or overall.

Today closeAfterAnswer closes a connection whose answer was made while it was awaitingUs in two cases. The first is when its peer already holds m_limits.perPeer places. The second is when seatsFull() is true, meaning seats() >= seatCap() or m_records.size() >= connectionCap(). The connection-cap half is wrong here. The answered connection is itself in m_records, so letting it keep its socket does not raise the connection count. Yet at the cap it is dropped, even when a place is free and nobody needs its socket.

I'll narrow that check to seats() >= seatCap() and keep the per-peer test as it is. seatsFull() then probably has no other caller, so I'll delete it and its declaration in the header.

One edge case matters. When a body awaiting its answer fills the body disk, seatCap() can fall to 0 while seats() is 0. The seat test must still close the connection then, so a waiting client gets the place. A test should pin that down: a disk sized for one largest body, with a second arrival refused while the first awaits its answer. After the answer, closeAfterAnswer returns true and next() seats the waiting peer.